The CLI test that chooses a KuCoin API and passphrase also checks, inside the same test, that a sync run on a terminal shows its progress on standard error. It does this by running the CLI under "script". On machines with no usable pseudo-terminal, such as a chroot without /dev/pts, or where "script" is not installed, that check fails, and it takes the whole API and passphrase test down with it. The terminal progress check should live in its own test. That test should be skipped, not failed, when no terminal can be had. It should also verify that trades really get imported.

Right now ChoosingTheAPIAndThePassphrase sets up KuCoin on the HF API and runs a plain sync, which reports "120 new entries". It then starts "script" with -qefc. That runs the CLI's "sync KuCoin" on a terminal of its own and writes the transcript to /dev/null, while the output is read back through QProcess. The test expects the carriage-return progress line "Loading trades from the exchanges, 0 of 1" and "0 new entries", because the earlier sync already took everything. After that it goes on to the legacy API, the Bittrex section and so on. "script" needs a pty. If it can't get one, it exits with an error, the expectations fail, and the passphrase logic gets reported as broken when it isn't.

The root cause is an environmental dependency mixed into a test about something else. I want the terminal check in its own test, UpdateProgressOnATerminal, so it can be skipped on its own. GTEST_SKIP fits: the check can't run there, and that is different from the behaviour being wrong.

For the skip condition I'd rather probe the actual capability than look for /dev/pts by path. A small helper, HavePseudoTerminal, opens a master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt. It confirms ptsname returns a name and that the named slave device exists on the filesystem, since that is exactly what is missing in a chroot without /dev/pts mounted. The helper closes the master in every path after it opens. It also asks QStandardPaths::findExecutable whether "script" is on PATH, because a missing binary is the other way this breaks. This needs fcntl.h, stdlib.h, unistd.h and QStandardPaths among the includes.

The new test can't lean on state left by the old one, so it builds its own setup. It uses a TFakeKuCoinHf with key, secret and passphrase, and three fake fills for KCS/USDT from MakeFakeFills. It configures the exchange through Cli, passing the pair, the API key, the secret on stdin via "--secret-file -", the passphrase as --extra1 and the fake's base URL, and asserts status 0. Because this sync is the first one, the expected count changes from "0 new entries" to "3 new entries". That is a stronger check, since it shows the terminal path really imports rather than only drawing progress. I'll also assert that KuCoin.Violations() is empty, matching what the other KuCoin checks do, so a malformed request through the terminal path still gets caught.

One edge case is that "script" merges the child's stderr into the transcript it prints on its own stdout. That is why reading standard output from QProcess sees the progress line, and why the carriage return is part of what gets matched. TZ stays set to Europe/Berlin as before, and the 60-second wait stays too. In the original test the passphrase flow keeps its own sync assertion of "120 new entries", so removing the block doesn't weaken that test's coverage of syncing.

What the tests should pin down: on a machine with a pty, the progress line with its leading carriage return appears, the new entries are counted, and the fake sees no protocol violations. Without a pty or without "script", the test is reported as skipped with a clear reason, and ChoosingTheAPIAndThePassphrase passes regardless of the environment.